Cutting the key-colour pixels of a skinned button's corners out of its window region is slow. Every run of key pixels is subtracted from the region on its own, so a corner with many runs costs many region operations. Regions should be built quickly while still covering exactly the same pixels.

At present CutRun subtracts a one-pixel-high rectangle from the TRegion for every run of key pixels, as long as the run is non-empty. KeyCopyPiece and the mask blend path call it row by row. Each of those subtractions is a full combine over the region's bands, so the cost grows with the number of runs times the number of rectangles. The better approach is to gather the runs in a collector and cut them out in one go. I will make CutRun just add (y, from, to) to a TRegionRows. KeyCopyPiece and TMaskBlendOptions::Cut will take that type instead of a region. The include switches to TRegionRows.h.

CutRun no longer checks to > from. The collector's Add probably ignores empty runs, but that still needs a look. DrawButtonMask has to own the collector, pass it only when a region was given, and at the end subtract ToRegion() if it is not empty. A test should check that the resulting region has the same area as the old run-by-run result.